The navigation and resource test file has grown into a long list in which the same behaviour is checked many times. The preview-request rules have a test of their own that repeats setup the other tests already do. One test clears dialog flags by subtracting a magic number. Helpers make callers unpack error codes they rarely care about. I want a shorter file that still covers the same areas: extension filters, cancelled and invalid replies, save-name proposals and replacing, stepwise choose dialogs, the no-provider default, the resource source, and when open dialogs ask for a preview. Each should be checked once and read plainly.

Right now `firstItem` returns a whole `FSSpec` and reports the `AEGetNthPtr` result through an out-parameter. Every caller declares an `OSErr`, calls it, takes `.path`, and sometimes checks the error. The calls that matter only need the path, or need to know that the reply is empty. So I'll have it return the path string and fall back to the "unfilled" placeholder when there is no first item. A cancelled or invalid reply then reads as `firstItem(reply) == "unfilled"`. The choose-dialog loop can check both outcomes in one expression instead of an `if (!cancel)` branch. The deeper probing of the AE descriptor (second index, wrong type, short buffer) belongs with the descriptor code, not with the dialogs, so I'll drop it here.

The first test does `options.dialogOptionFlags -= 0x81` and then checks that subtracting really cleared `kNavAllowMultipleFiles | kNavNoTypePopup`. That only works if both bits were set. The follow-up check is there only because the subtraction can't be trusted. Clearing the two flags by name with `&= ~NavDialogOptionFlags(...)` says what is meant, so the extra check can go. With it goes the separate options test, which checked that the defaults set both bits of `0x81`.

The separate preview test runs a plain `NavGetFile`, one with `kNavAllowPreviews` cleared, a choose dialog, and a `NavPutFile`. Then it indexes `opens[0..2]` and `saves[0]`. All of those calls but the one with `kNavAllowPreviews` cleared already happen in another test, so I'll move each preview assertion next to the call it is about. The extension test already opens with previews still allowed, so it expects `preview` true. Then it clears `kNavAllowPreviews`, reruns `NavGetFile`, and expects `opens.at(1).preview` to be false. The choose-file test checks `opens.at(0).preview`. The save test checks that `saves.at(0).preview` is false, since there is nothing to show in a name not yet written. That replaces the weaker `accepts("x.jpeg")` check there. In the extension test I'll keep the count of three filters but drop the exact "Movies"/"Images" labels and `allowAllFiles`. What matters to callers is which names are accepted, and the accept/reject loops cover that.

The cancel test records navigation events through a UPP, but event order isn't what that test is about. I'll pass no callback and keep the points that matter: `userCanceledErr`, `validRecord` cleared even when it was true beforehand, and no item in the selection. The unknown-type test keeps only the cases no other test covers: an unrecognised OSType gives no filters, and a handle whose `osTypeCount` claims 500 entries is read only as far as its bytes go. In the save test, the nonexistent-folder answer and the cancel can be queued together, so each call takes the next answer. The no-provider test only needs one `NavGetFile` to show that the default answers cancel.

For resources, `ResourceSourceScope` and the test with no source installed go. The remaining test installs a source through `SetResourceSource` and keeps the previous source to put back at the end. It checks that `open`/128 comes back with the right bytes (read to `GetHandleSize`, so the length isn't hard-coded twice) and that `ReleaseResource` succeeds. It also checks that a wrong id gives `nullptr` with `resNotFound`, and that a wrong type gives `nullptr`. The empty-resource and detach cases, and the log of every (type, id) asked for, are dropped.

The `<deque>` include is no longer needed. The other test files are being trimmed along the same lines, so I should look at them for includes that become unused. After all this, I want the file to still pin down which extensions are accepted, which calls set `preview`, the cancel and missing-folder results, and the replacing flag on save.